The resolution capability should offer a device's word-list resolutions as a TWAIN range with a sensible step, not only as loose values. The SANE numeric-constraint checks also need to be unit-testable and usable outside the options class, which owns a live device handle.

Today the SaneNumbers struct is declared in the SaneOptions header, and its Allows, Lowest and Highest are defined in the options source. Allows accepts any value for Any. For a List it accepts a value within a 0.001 slack of one entry. For a Range it checks the bounds with that slack and, when quant is positive, that the value falls on a quant step. Lowest and Highest take the min or max of a List, or return 0 if it is empty, and otherwise return min and max. Because it all sits next to SaneOptions, a test has to pull in the option-loading code just to check constraint arithmetic. The capability code that needs a range from a list has the same problem.

I will move the struct and its methods into their own SaneNumbers header. The options header will include it, and these definitions will leave this file. I will also add a step computation for lists. It has to handle unsorted lists, where {1200, 100, 300} gives step 100. A single value gives step 1. Values with no whole step that reaches both ends, such as {72.5, 150}, fall back to 1. A test should pin down these cases. It should also cover the range slack, accepting 75.0005 and rejecting 75.01, and a quant of 0 meaning any value in the range.